The live viewer and the capture command should agree on when a camera stream has stalled. Today each keeps its own no-frame limit, and the viewer uses only a fixed wait. For slow streams, whose frames legitimately arrive more than a few seconds apart, it could give up too early.

The capture command decides that a stream has failed through its private `StallLimit(interval)`. That function takes the stream's frame interval, which is in 100 ns units (hence the divide by 10000 to get milliseconds). It multiplies by `kStallIntervals` (4) and never returns less than `kStallLimit` (10 s). If the interval is zero or negative, the interval term is 0, so the floor applies. The view command copies `kStallLimit` into its own anonymous namespace, and its comment says it judges "as `zeldcam capture` judges it". In truth it shares nothing with capture, so the two can drift.

I'm moving `StallLimit` into delivery_watch alongside `DeliveryWatch`, which is already the shared home for judging frame delivery. `kStallLimit` and `kStallIntervals` go into that header so both commands see one definition. The view command then includes delivery_watch.h and drops its own constant. The viewer probably should call `StallLimit` with the stream's interval rather than use the bare constant; I still need to check its call site. The delivery_watch source file needs `<algorithm>` for `std::max`. A test should pin three things: a zero or negative interval yields the 10 s floor, short intervals still yield 10 s, and an interval long enough that four of them exceed 10 s yields exactly four intervals.